When firewall statistics are converted, an address whose version word has stray bits above its low byte is rejected as an unknown version. For the firewall statistics only the low byte of that word holds the version, and the rest means nothing, so those records should convert like any other. The settings conversion still has to read the whole word. A version that really is unknown should still fail, and its message should name the byte that was read.

Today ReadIpAddress switches on the full m_version of a cIpAddressStruct. If the value is no_address, IPv4 or IPv6 it reads the address. Any other value throws a CheckFailedException at the site's unknownVersionLine, and the message text is built from the full m_version. The statistics records keep the version in the low byte only, and the bytes above it can hold anything. So a remote address with version 0x104 is valid IPv4, yet it fails the check. The settings path through ToQorIpAddress relies on the whole word, so masking for every caller is not an option.

I'll have callers pass in how wide the version is. ReadIpAddress computes one local version value, either the masked low byte or the full word. The switch uses that value, and so does the exception message, which makes the failure report the byte it actually tested. ToQorIpAddress passes the word width so settings behave as before. The firewall statistics path, which is probably elsewhere, has to pass the byte width. Every other caller of ReadIpAddress still needs checking so it passes the right width.

The tests should cover one connection with versions 0x104 and 0xABCDEF06, which read as IPv4 and as link-local IPv6 with zone eth0. A second connection with 0x100 and 0x200 should read as no address. Then version 0x405 must throw at line 26 with " - 5!". On the settings side, 0x104 must still fail, reported as " - 260!".